The benchmark programs each carry their own copy of the same timing helper (QueryPerformanceCounter wall seconds) and the same peak-working-set helper. These copies can drift apart. The helpers should be defined once and shared so every bench measures time and memory the same way.

This bench file, which times hashing against a bare CNG loop and measures extraction, defines seconds_now with QueryPerformanceFrequency/QueryPerformanceCounter in its anonymous namespace. It also defines peak_working_set with GetProcessMemoryInfo, which is the only reason it includes psapi.h. The transfer bench has copies of both helpers that are word for word the same. Fixing one copy later would leave the other behind, and then the two benches would measure differently. So I'm moving both helpers into a shared bench_clock.h and including it here. The local definitions and the psapi.h include go away.

bench_hash and bench_extract keep calling seconds_now and peak_working_set by the same names, so the call sites stay as they are. The anonymous-namespace copies have to go completely, or they would clash with the header's declarations. The header probably needs inline functions and its own psapi include, and psapi still has to be linked for the bench targets. That link setup needs a look in the build files. Nothing here gets a unit test. The check is that both benches still build, link, and print their numbers.